The server's no-arcade setting does not stick. It is applied once to the local bikes, but a new race set-up or any Bike Setup change turns arcade physics back on. The menu also still offers the choice. The rule should hold for as long as the server sets it. The player's own choice should come back afterwards. Demo rewind and skip should also work only when a demo is watched alone.

Right now the online glue handles the kNoArcade event by calling set_arcade(bike, 0) on each local bike, and only then. Race set-up and setup_changed both call bike_setup_apply with the player's setup, which restores whatever arcade index the player chose. So the rule lasts only until the next apply. I will keep the rule as state in the race module and give it a single apply path: apply the setup, then force arcade off while the rule is in force. Overwriting settings().setup would be simpler, but it would lose the player's choice. Turning the rule off re-applies that choice to local bikes. The menu has to refuse the arcade key while the rule holds and show the item as "No". The online side follows client().no_arcade before it handles the inbox, so a race set up by that same batch picks up the rule.

I am also declaring a predicate for demo seeking. It is true only while a demo plays, nothing records, and every bike is a remote (playback) rider, because moving a demo rider against our own would falsify the race. The test should cover a normal ride, a demo watched alone, a demo raced against, and a demo watched while recording.